The planner dialog can't work out point spacing (mm per pixel), though the command line already reports it. Users want to give camera and projector pixel counts per model in the dialog and see spacing in the table and set-up. They also want to pick and adopt a room/lens/distance selection from a list.

Today PlannerDialog holds a FieldTableModel and answers for target, part and mark, but it has no place for pixel counts. The table only carries the FieldPlan column keys, so spacing is reported only by the CLI's spacingColumns path. I'm moving that logic into a shared PointSpacing::columns so the CLI, the table model and the set-up all produce the same keys, captions and values. The header gains updateSelection, adopt(model, lens, distanceMm), showPixels, pixelsEdited and readPixels, plus a SelectionTab member. SelectionTab emits adopted, which is connected to adopt. It is seeded per model from PixelSettings.

For edge cases, the pixel fields may be empty or invalid. readPixels returns false in that case, and only known pixels produce spacing columns. Since the spacing columns vary in width, I'm sizing the table's minimum width from the figure columns only, so spacing may scroll. Changing the model has to refresh the pixel fields through showPixels. Tests should check that the CLI output matches the table output for the same pixels, and that unknown pixels add no columns.